Only the ODBC driver's diagnostic texts have the password replaced before they reach an error message. Any other failure message from the employee source that happens to carry the password, or the password embedded in the connection string, shows it in clear text. Every failure message should hide these secrets, wherever the text comes from.

Right now `OdbcEmployees::State` keeps its own `secrets` vector, filled in the constructor with `settings.password` and with the password the `ConnectionString` reports. The diagnostic-collecting code runs its joined text through `withoutSecrets` with that vector. Nothing else in the class uses the list. So the scrubbing depends on where a message is built, not on the fact that it is a failure. Any path that formats a failure without going through that diagnostic code slips past it.

I want to register the passwords once with `keepSecret` from `system/secrets.h`. The failure machinery then probably cleans every message it produces, the driver's texts included. That lets me drop the `secrets` member, the call in the diagnostic code, and `withoutSecrets` with its declaration and test in the odbc files. The old helper skipped empty secrets and replaced each occurrence with "***". I still need to check that the new registry also ignores an empty password, which is the usual case when none is set. Otherwise every message could be mangled. A test should pin that a thrown failure whose text contains the password shows "***" in its place, and that an empty password leaves messages untouched.